The VST3 editor view in the bundle does not reliably offer the effect's panel. When no editor object exists, getSize fails, the rectangle is left untouched, X11 embedding is refused, and the host has nothing to show. The effect should always come with its editor, so every created view reports the 1220×590 panel at the origin and accepts an X11 embed window. The bundle test should then require this, rather than accept either outcome.

Right now the CreatesEditorViewsOnlyByTheirName test branches on the result of first->getSize. If it returns kResultOk, the test checks the 1220×590 panel and X11 support. Otherwise it accepts a view with no editor: the rectangle keeps its 1 and 4, isPlatformTypeSupported for X11 returns kResultFalse, and attached fails. That hedge lets a build that never constructs the editor pass silently. The meter tests have the same assumption, "fed only while an editor exists", with a test that nothing is stepped without one. Once the plugin's constructor builds its editor unconditionally, the no-editor branch stops describing real behaviour and should go. Keeping it would only hide a regression.

I'll replace the branch with an ASSERT_EQ on getSize returning kResultOk. A failure there means the rest of the size checks are meaningless. I'll also pin size.left and size.top to 0, not just width and height, because a size that merely kept the pre-filled 1,2,3,4 must not pass. The HWND refusal and the onSize and canResize expectations stay as they are. The meter tests need to change alongside: they should expect the built editor's meter controls to track the processed states. That part probably deserves its own look.